When pages are written automatically after a day's games, any warning a page raises has nowhere to go. The Output window can show it on the spot, but an automatic run has no window. Such warnings should reach the user once, together with the day's report of files that could not be written. The same warning should never be repeated across a multi-day run.

Right now OutputSelected and AutoHTMLOutput both call RunPages and only collect `problems`, meaning files that failed to write. The session-level AutoHTMLOutput merges those into session.FailedFiles without duplicates, and ReportGameFileFailures shows them later. A page that wants to warn the user about something that is not a failure has no channel for it. So I give PageContext a `ui` pointer and a `notices` list. Notify shows the notice at once when `ui` is set and keeps it otherwise. OutputSelected sets `ui` for the run and clears it afterward, so a context that lives on cannot keep a dangling pointer. The context-level AutoHTMLOutput sets it to nullptr explicitly, so a value left over from an earlier run cannot slip in.

The alternative is to take the platform::Ui& that RunPages already receives and show boxes straight from it. That would pop dialogs in the middle of a multi-day simulation, so notices are held instead. They go into a new session.HeldMessages as (title, text) pairs, skipping duplicates the same way FailedFiles does, so a warning raised on every day shows once. ReportGameFileFailures then has to show them even when no files failed, and move them out so they appear once. A test should pin down that an automatic run stores a notice without showing it, and that a repeated notice is kept once.